The shell completion tests only check that zsh and fish can parse their installed scripts. Nothing checks that the installed bash, zsh and fish scripts still match what the program prints today when asked for completion output for each shell. They can drift apart without anyone noticing. The bash script is also never syntax-checked by bash itself. Each installed script should be confirmed to be exactly the program's own output. Every shell that is present should parse its script. When some shells are missing, the test should report which ones were skipped, rather than passing quietly.

Today the test ZshAndFishReadTheirScripts walks a table of zsh and fish. For each, it finds the shell with QStandardPaths::findExecutable, skips it if it is absent, and runs it with a no-execute flag on the script under kCompletions. It only skips as a whole when neither shell was found. Two gaps follow from this. First, nothing compares the built scripts with what the program writes through its --completion option, so a stale installed file passes. Second, bash is not in the table at all, even though the file already exercises bash completion elsewhere.

I'll extend the table with a bash entry. It runs with "--norc" and "-n" so that a user rc file cannot interfere and the script is only parsed. I'll also reorder the fields so the script path sits next to the shell name. For every shell, I'll open the built file with QFile and assert that it opens; a missing file is a real failure and not a skip. I'll run VELTRANE_BATCH_PROGRAM with --completion and the shell name, expect exit code 0, and compare its stdout with the file contents. That comparison runs regardless of whether the shell itself is installed, since it needs only the program. I considered keeping a counter like the old checked variable. But a counter cannot tell the reader which shells went unread. So I'll collect the missing names and call GTEST_SKIP with them joined. This marks the test skipped whenever any shell is absent, after the comparisons have already run and been reported.

The parse step stays as before: exit code 0 and empty stderr. The new comparison pins down that the output equals the file byte-for-byte once it is decoded as UTF-8, so a trailing newline difference will fail. The build step that generates these files probably has to produce them from the program's own output. That still needs a look, and QFile needs its include.